The messages from the update code (installing code lists and the tariff, preparing a program update, reading ARJ archives) stay in Slovak even when the English translation is loaded. Their text goes through a small local helper that the translation tooling probably does not recognise, so these strings are likely either not extracted or filed under a different context than the one used to look them up at runtime. I want every one of these messages to be picked up by the translation tooling under the "Updates" context and shown translated in the English build. No message wording should change.

Right now both the update installer and the ARJ reader define a private function `tr(const char *text)` in an anonymous namespace, which forwards to `QCoreApplication::translate("Updates", text)`. At runtime that asks for the "Updates" context, and the call sites look like ordinary `tr("...")` calls. The trouble is probably on the extraction side. lupdate treats a bare `tr(...)` call as belonging to the enclosing class. A free function inside `namespace updates` has no such class, so the strings are probably either rejected or filed under some context other than "Updates". Then the lookup in kolvexana_en.qm misses and the Slovak source text comes back.

The fix I want gives lupdate a construct it understands that carries the context explicitly. `Q_DECLARE_TR_FUNCTIONS(Updates)` inside a small helper struct does exactly that. It declares static `tr` functions that translate in the "Updates" context, and lupdate knows the macro and files every `Texts::tr(...)` call under "Updates". Runtime behaviour stays the same: same context, same source strings. As a side benefit, the generated `tr` also takes the disambiguation and plural-count parameters that the hand-written helper lacked. I considered calling `QCoreApplication::translate("Updates", ...)` directly at each site. lupdate understands that too, but it repeats the context literal dozens of times and invites typos. Wrapping the literals in `QT_TRANSLATE_NOOP` and translating later would split each message in two places for no gain.

Every call site has to switch from `tr(` to `Texts::tr(`. In this file that covers the no-update-file message, the installed messages for code lists and tariff, the package-manager notice, and the missing-signature text. It also covers all the failure messages in `InstallDatabaseUpdate` (wrong-format archive, decompression error, not a database, open error, corruption, missing version, version lower than offered, copy errors) and the decompression and copy errors in `PrepareProgramUpdate`. The ARJ reader has its own copy of the helper and needs the same treatment for its "damaged or incomplete", "cannot open" and "encrypted or split" messages. Any other file in the updates namespace that still has a free `tr` helper needs a look too. Because the struct sits in each file's anonymous namespace, the identical names in separate translation units cannot clash.

The qualified name makes a few lines longer, so some expressions need re-wrapping. Examples are the concatenation with `QLatin1Char('\n')` plus the error string in `PrepareProgramUpdate`, and the ternary over `error.isEmpty()` in `ReadArjDirectory`. Only layout changes there. The source strings themselves, including the `%1`/`%2`/`%3` placeholders and the `.arg(...)` calls, must stay byte-for-byte identical. Otherwise any translations already entered would stop matching.

The header that provides the macro must be included. The code already used `QCoreApplication::translate`, so the needed Qt Core header is probably present already, but I'll check that it compiles cleanly in both files. I'll also regenerate the .ts file and confirm that the old entries, if any existed under a different or empty context, either get merged or can be dropped.

A test should check two things. First, after running lupdate, the .ts file lists these messages under the "Updates" context, for example "Neexistuje súbor na aktualizáciu" and "Archív %1 je poškodený alebo neúplný". Second, at runtime, with a translator installed that maps one of these source strings in "Updates", a call such as `noUpdateFileText()` or a failed `ReadArjDirectory` on a truncated file returns the translated text. Without a translator, it should still return the Slovak original with the arguments filled in correctly.